When the light is a spotlight, the call panel falls short. The listing has no line for the spot's direction, so it shows neither what OpenGL kept of that direction nor what the shader was given. The shader listing with a spot also has more rows than the panel makes room for. And when the light's call is dragged to another place, only the call itself follows the pointer. The spot's direction should move with it as a unit, and the highlighted box should cover both lines, so the panel shows the whole spotlight setup accurately while it is being rearranged.

Today the panel draws at most LISTING_LINES rows, and it keeps a cached picture and a "before" string for each row in arrays of that size. The read-back values arrive as two plain float[4] arrays, one holding what glGetLightfv kept of the position and one holding what glGetUniformfv read back. A line marked filled_from::kept or filled_from::held gets its text from kept_line or held_line. The moving call is a single placed_line: it gets a backdrop, is drawn highlighted and is outlined by its own band, and it is skipped when that band is empty.

None of this has room for the spot. A spot direction has three components and needs its own read-back lines, so the filled_from enum gains kept_spot and held_spot. The two float arrays become a read_back that carries the light and the spot together. The shader listing with the spot reaches 26 rows, and the old limit of 14 would cut it off. The marked call now spans two lines, the call and the direction line beneath it, and both have to move together.

Rather than add a second pair of spot arrays to every signature, I pass read_back by reference through draw_text_panels and draw_call_panel. Text for any filled line goes through one call, filled_text(line.filled, kept, held), and lines with filled_from::nothing keep their own text. The limit becomes MOST_LISTING_LINES, which sizes both the cache arrays and the loop bound, since the loop indexes call_lines_before. The moving call becomes a vector. I draw each line on its own backdrop and then draw one outline around the group. Bands count y from the bottom, so the outline starts at the last line's y and rises to the top of the first line. It takes its x and width from the first line, the call itself, which is probably at least as wide as the spot line. That is worth checking.

Edge cases: an empty vector means nothing is being moved and no outline is drawn. With a single line, front and back are the same line and the outline is just that band, as before. Rows beyond the limit are still dropped. Elsewhere the header has to change, and so do listing_text, lifted_call (now returning a vector) and moved_call. The drag code measures a place by place_band, the union of every line at that place, instead of a single row. Every caller that passed float[4] needs a look.

Tests should check three things. filled_text gives the right text for each of the four filled kinds. A shader listing with a spot returns all its rows, help line included, without truncation. moved_call returns two lines for a spot, and their combined band matches the outline's extent.